Several exports in the save, acquire-to-file and native-image group fail without saying why. TWAIN_SetSaveFormat or TWAIN_AcquireFile given a format other than BMP or JFIF, TWAIN_SetJpegQuality given a quality outside 1 to 100, TWAIN_FreeNative given an unknown handle, and TWAIN_WriteNativeToFilename given a handle with no image all return their failure value. None of them leaves a last error behind. Callers that ask for the last error afterwards see nothing useful. These failures should record a fitting last error, bad value or bad handle, like the DIB exports do. The return values themselves must not change.

Today each body in this file returns a bare int32_t. The invalid-input branches return 0, or kBadDib for a missing image in TWAIN_WriteNativeToFilename, and nothing else happens. The shared wrappers now take a Reply, which is a Result<int32_t>. `guarded` calls `recordFailure` whenever the reply is not ok, so that one place turns an export's failure into the session's last error. A body that still returns a plain int is wrapped by `replyOf` as a success. That is why these exports record nothing: their failure values look like ordinary results.

The fix is to have each failing branch return a failed Reply. I keep the same fallback value and attach the right condition. An unsupported format or an out-of-range JPEG quality gets kBadValueFailure. An unknown handle in TWAIN_FreeNative, or a null result from shareDib, gets kBadHandleFailure. Successful paths return Reply::of with the same value as before. For TWAIN_SetJpegQuality that is nQ itself, and elsewhere it is 1. I could instead call the session's error recording inline, as some DIB code used to. That code is moving away from that pattern in favour of the single recording point in `guarded`, so inline calls would fight the design and risk recording twice.

TWAIN_WriteNativeToFilename needs more care. Its write lambda returns the file result of writeDibFile, and those codes carry their own meaning. I route that result through fileReply so a failed write probably becomes a recorded failure with the same numeric code. The lambda's declared return type changes to Reply to match. I still need to check that whatever runs this lambda around the save dialog accepts a Reply body. In TWAIN_AcquireFile I only mark the bad-format branch as a failure. The acquireToFile outcome stays a plain 1 or 0 wrapped as success, as before. Whether it should record its own failure needs a separate look at acquireToFile.

On edge cases, the JPEG bounds are inclusive, so 1 and 100 are accepted while 0 and 101 are refused. Only kSaveBmp and kSaveJfif are valid formats. An empty or null filename in the native write still falls back to the session's save format. Refusals from `exclusive` because another call is in progress are already turned into a sequence failure by the wrapper, so nothing here has to handle them.

Tests should check that each invalid input returns exactly the old value and leaves a last error of bad value or bad handle as appropriate. That covers a bad format for both format-taking exports, qualities 0 and 101, and a bogus handle for TWAIN_FreeNative and TWAIN_WriteNativeToFilename. They should also check that valid calls still return 1 or the quality, and that boundary qualities 1 and 100 succeed.